Firmware downloads that the device manager starts can run without end and grow without bound. A server that keeps trickling bytes never trips the stall timeout, and an oversized body keeps filling the disk. Such downloads should fail with an error naming the limit and leave no file. Separately, loading local firmware for a device the manager does not know should just return false, without writing an error line.

Today downloadIntoPlace builds the request with only a scheme, a connect timeout, a stall timeout and a stop check. The stall timeout ends a transfer only when bytes stop moving, so a slow but steady transfer is never cut off, and nothing caps the size. The curl download probably already honours maxBytes and transferTimeout, because its own tests use them. So I set both on the request, from manager-wide firmwareMaxDownloadBytes and firmwareDownloadTimeout, rather than inventing a separate check in the manager. The probable existing failure path should then turn the outcome's error into the ERROR line with the URL and remove the partial file, but that needs a look.

The manager test should pin down that a download past a limit returns false, logs an ERROR naming the URL and the limit, and leaves the firmware folder empty. In LoadLocalFirmware, the unknown-device branch drops its error line and still returns readyFuture(false). Tests expecting that line need checking.